Building the third-derivative set and the spinodal matrix recomputes the same per-state quantities, the square root of T and the log term in V, inside every Helmholtz derivative call. For m components that is O(m³) repeated work. Each state should compute these once and reuse them, with results unchanged.

Today ThirdDerivativesOf calls HelmholtzVVV, HelmholtzVVi, HelmholtzVij and HelmholtzIJK with raw T and V. Every one of those functions starts by computing r = std::sqrt(T), and HelmholtzIJ also takes std::log((V + bb) / V). The triple loop over p, q and u therefore repeats that per-state work for every entry. SpinodalMatrixOf has the same pattern. I am adding a small HelmholtzPoint that holds T, V, sqrt(T) and the log term, built once by HelmholtzPointOf. Every derivative function then takes the point as its argument instead of T and V. Caching these values inside each function would hide the shared state, and passing sqrt and log as separate arguments would make the signatures longer and easier to get wrong. Index arguments now come after the point.

All callers of these functions need updating, including any I have not yet checked. A test should compare every entry of the third derivatives and the spinodal matrix against the values from before the refactor, for several T and V values and for m of 0, 1 and larger. The results should match to within floating-point tolerance.